The GUI export tests that drive dropdowns and buttons through xdotool are flaky on loaded machines. A click can land before the window is ready and be lost. Keys can reach the wrong window or arrive before the list opens. The tests should drive these controls reliably and fail clearly when a choice does not take.

The helper file already has clickForPopup, waitUntilHidden and findWindow. Callers still compose these by hand, and they do it in different ways. One test does the right sequence for the quality list: open the popup, type the keys, wait for it to close. The two export-process tests instead click the finish choice, sleep 300 ms, force windowfocus and then type Up and Return. That never confirms a list opened, and the keys can go elsewhere. The export button is clicked once after a fixed 500 ms wait, so a click swallowed by the delayed load leaves the test waiting on a panel that never comes. I'll add chooseFromList to wrap the popup–keys–hidden sequence and return a bool, so callers can ASSERT on it. I'll also add clickUntilShown to click and then look for the expected window, retrying up to 4 times with an 8000 ms findWindow each.

I'm retrying rather than lengthening the sleep because no fixed delay covers a loaded machine. Retrying a click is harmless here, because once the window shows the loop stops. Each choice waits up to 10000 ms for the list and 10000 ms for it to hide. The callers have to change: the quality test and both export-process tests. The editor-window one also passes the process id to findWindow so it doesn't match another test's window. The tests themselves exercise these helpers; the thing to pin down is that a list which never opens yields false rather than keys typed into the wrong window.